The lit hall beyond the main area costs too much to render. Every hanging lamp casts a full light shaft and a wide floor pool, so the translucent light layers stack up. We want the hall to look about the same with far less light geometry.

In BeyondHall, each lamp on the grid (every 2200 in x, every 2100 in z) gets a HangingLamp, a LightPool of radius 1000 on the floor and a LightShaft of radius 95 and length 750. With pools that wide on a roughly 2100 spacing, neighbouring pools come close to each other. The shafts repeat over the whole grid. These light volumes are probably blended transparent geometry, so the cost grows with overdraw. The benchmark is gaining a whole-process CPU-time counter so this cost can be measured.

I keep every lamp and every pool, but shrink the pools to 800. I keep shafts only on the second z row, z0 + 1100 + 2100, and shorten them to 560. Removing shafts entirely would lose the visual cue. One row keeps it. I match z with std::fabs and a tolerance of 1 rather than exact float equality. A hall too shallow for a second row would end up with no shafts. I need to confirm that cmath is included. To verify, I compare the benchmark's per-pass times and cpu_ms_all_threads before and after, and check that the lamp count is unchanged.